The clock's mouse-button tests are scattered and each checks only a hard-coded set of three handlers. The skin clock's window is tested alone. The tray clock's test calls the component's click handlers directly, not through real mouse events. No test proves that a real button press on the clock window reaches the main window's handler, and only that handler, on press or release as intended. One shared description of the buttons should drive all these checks, so they cannot drift apart.

Right now the skin clock test sets the three click callbacks on TSkinClock, loads the "new10" skin and sends real QTest presses to its window. It expects the right button to report on release, and checks left and middle only after their release. The tray clock test bypasses the mouse entirely. It invokes component()->clicks.TRAY_LEFT_MOUSE_DOWN and the others directly, which only proves that the forwarding lambdas exist. The X11 test repeats the same three counters with xdotool. Each copy encodes the press-or-release rule on its own.

I'll put one table of clock buttons, with name, Qt button, X button number and an onRelease flag, in a shared test header, along with a handler set that records the name of whichever handler fires. Then I'll drop the standalone skin clock test. In its place, a tray clock test loads a real TSkinClock through loadComponent and presses each button on its window. It checks that nothing is reported after the press for release-type buttons, and that exactly that one name is reported after the release. The X11 test loops over the same table.